Undo and redo of team edits (worm count, energy, strength) currently have to be replayed through the teams window as if the user had clicked. In a network game, sending and logging of these edits should not depend on that window. Undoing or redoing an edit should still be stored, sent and logged exactly like the user's own edit.

Today TeamsPanel does the session's work itself. teamsChange sends the chosen team on the Start channel when hosting. changeEnergyClick sends on the Energy channel and logs ">>>>You changed worm…". humanTeamOkClick sends "Ha1" on Changes, and strengthOkClick logs too. The panel also handles the Start channel's connectionFailed. Because of this, undo has to go through applyWormCount, applyEnergy and applyStrength, with the mApplying flag to stop those replays from emitting energyEdited again. I'll move sending and logging into the session's change calls, and the human-team add into a single session call. MainWindow's undo can then choose the team through the panel and call the session directly, so the apply methods, mApplying and the local ansi helper can go.

mUpdating stays. It is still set around the panel's own changes, so the session's echo is not redrawn twice. An undo leaves it false, so the panel redraws from the session's signals. I still need to check where the Start channel's connection failure is handled after startmsgConnectionFailed is gone. The host must still send a team choice only for a valid team. A test should pin down three things in a network game: an undone energy edit is sent and logged once, it pushes no new undo entry, and the stored value matches.